The document benchmarks only time writing and reading figures of mixed shapes, and they measure the text in memory, not what a save or an open actually does. That hides the costs users feel: a save produces the file's bytes in Shift_JIS (the default) piece by piece, and an open reads and decodes a real file. Large figures of dashed and dotted polylines, which write many path points, are not covered at all. I want throughput benchmarks for saving and opening both a 10,000-shape mixed figure and 10,000 dashed and dotted polylines, reported in bytes per second, so that regressions in either path show up.

Today the benchmark file has write and read benchmarks over mixed figures built by fillMixed. BM_ReadDocument, for example, reads from a text it already holds and reports bytes processed against that text's size, for 1000 and 10000 shapes. None of it goes through the encoded bytes a save produces, and none of it touches the file system on read. The writer is now moving to a growing TextBuffer with putInteger and putFixed in place of string concatenation per line, and documentFilePieces hands out the document in pieces ready for writePiecesAtomically and savePiecesWithBackup. That work needs a measurement that follows the real save path, and a figure that stresses it: dashed and dotted polylines turn into long runs of path points, which is exactly where putPathPoint and the number formatting dominate.

For the writer I build the figure once, make the context with documentWriterContext, and in each iteration call documentFilePieces with utf8 false, since Shift_JIS is the default. I pull pieces until an empty one comes back and sum their sizes. I keep the pieces in memory rather than writing them to a file, so the number reflects the writer and the encoding, not disk speed. Calling documentText instead would be simpler but would skip the encoding and the piecewise production, which is what a save really does. DoNotOptimize on the byte count keeps the loop from being dropped.

For the reader I want the whole open: file, decoding, figure. So I write the source figure once with writeDocument to a file in the temporary directory and read it with readDocument in every iteration, each time into a fresh Figure, TexColorTable and ColorProblems so that nothing carries over between runs. The file name includes the process id so that two benchmark runs at once do not overwrite each other's file, and I remove it after taking its size. Reading from a held string, as BM_ReadDocument does, would leave out the decoding and file access I am trying to capture.

Both benchmarks take one argument selecting the figure, through a small enum and a shared filler: fillMixed with 10,000 shapes, or fillPolylines with 10,000 polylines in the dashed and dotted pen types. The polyline helper header still needs a look to confirm its signature. A label names the figure in the output, since a bare 0 or 1 would mean nothing. Bytes processed is the iteration count times the document size, and an MB counter gives the size itself, so throughput and scale can be read together. In the writer the size comes from the last iteration, which is fine because every iteration produces the same document.

What the benchmarks must pin down is that both figures go through without throwing. If a polyline figure held something Shift_JIS cannot encode, a piece would throw std::runtime_error, so the generated content should stay plain. The header comment gets extended to say what each throughput counts, so later readers know the writer number excludes the file and the reader number includes decoding.